Today a file's stamp can only be taken by path. That stamp can describe a different file from the one actually being read, if the name was renamed or replaced in the meantime. I want the stamp of the file an already open handle reads, whatever its name is now, so that what was read and what was stamped always match.

Right now `fileStamp(const QString&)` calls `::stat` on the encoded path. It then builds a `FileStamp` from the device, the inode, the size, and the mtime and ctime converted to nanoseconds. Code that opens a file, reads it in pieces and then stamps it by name can record a stamp for whatever the name points to at that moment. That may not be the inode it just read. I will add an overload taking a `const QFile&` that calls `::fstat` on `file.handle()`. It returns none when the handle is negative, meaning the file is not open, or when `fstat` fails.

I could copy the field packing into the new overload. Instead I will move it into a file-local `stampOf(const struct stat&)` helper so both overloads share one conversion and cannot drift apart. The header also needs a declaration for the new overload. A test should rename or replace the file after opening it, then check that the handle's stamp still names the opened inode. It should also check that an unopened `QFile` gives none.